The workbook has no defined names. Users cannot name a cell or formula and refer to it by that name, and the window offers no place to manage such names. Defined names are wanted, workbook-wide or bound to one sheet, editable from a Формулы menu, kept through sheet renames, recalculated on change, and written to xlsx.

Today the main window's header carries cell, sheet and formula plumbing: the interface it implements reports formula changes and row changes, and the recalculation runs on a SheetDirectory built from the tabs. Nothing holds a set of names. I'll give the window an override of the interface's new defined_names/set_defined_names pair, and keep the set in use as a shared pointer to a const DefinedNames. A new set is a new object, so the directory that carries it compares different, and a change of names forces a full recalculation instead of needing separate dirty tracking. Copying names into each run would lose that cheap comparison.

The window also needs a names_action and show_names_dialog for a new Формулы menu. The dialog should end any open cell edit first. The edge cases are these. New and opened files start with no names. Renaming a sheet carries its sheet-scoped names along, with the old name matched without regard to case. Tests should check that a rename keeps the scope, that setting names triggers recalculation, and that new_file clears the set.